Building the border of a mask is slow on large grids. Away from the edges, each row only needs its first and last `width` points, yet those few values are fetched with a separate read for every row and every end. The per-call overhead now costs more than the reading itself. The border step should get much cheaper on big multi-dimensional masks. The resulting mask must stay exactly the same, with or without a restricting mask and for any width, including one-dimensional data and widths at least half the row length.

Today `AppMaskBorder` walks every row along dimension 0. For each row it decides whether the row is near an edge in any higher dimension. Rows near an edge are seeded over their whole length. All other rows are seeded only over `{0, width-1}` and `{size0-width, size0-1}`, and only when `2 * width < size0`. The `seeds` lambda builds a one-row box and calls `ReadFloat` for each run it handles. With a restricting mask, that means one call per overlap of each end with each restricting span. On a large cube this is many tiny reads, and the per-call cost dominates.

I want to read the ends of a whole plane at once. A plane here is all rows with `p[1]` running and the higher coordinates fixed. When `p[1]` is 0, I scan the plane once per end, `k` = 0 and 1. The scan records the first and last row that is not near an edge and whose end the restricting mask touches. I then issue one `ReadFloat` over the box that is `width` columns wide and spans those rows. `seeds` then points into that buffer at offset `(p[1] - edgeFirst[k]) * width + (first - ends[k].first)`. That offset relies on dimension 0 being fastest in the buffer `ReadFloat` fills, which I believe holds. Rows in the range that are skipped are read and ignored, which costs little. I considered reading the whole plane in one call instead. I rejected that because it would pull in every interior point, and the point of the edge-only path is to avoid those. I also considered one read per end over the whole block of planes, but per-plane keeps the buffer size at most `width * sizes[1]`.

Several cases need care. If `n` is 1 there is no dimension 1, so bulk loading must be off. If `split` is false, every row is whole and nothing is buffered. Planes near an edge in a dimension of 2 or higher have every row near an edge, so the range stays empty, and the empty-range check must skip the read. When a restricting span only partly covers an end, `first`..`last` is a sub-range of the end, hence the column offset. Rows outside the loaded range, whole rows, and the `n == 1` case fall back to the old per-row read into `values`. I also pull the near-edge test into a lambda, since both the loader and the main loop need it.

Triggering the load on `p[1] == 0` assumes the outer iteration advances `p[1]` fastest and starts it at 0. `loadEdges` resets `p[1]` to 0 when it finishes. I still need to check how `lo`, `hi` and `use` drive the loop, so that no plane begins at a nonzero `p[1]`. I also assume the float data under `mask->spec` does not change while `SegFill` and `MaskAdd` grow the mask. Otherwise values read ahead could go stale. That needs a look too.

The `touches` helper must use the same overlap rule as the per-span loop. If it does not, a row the main loop seeds could fall outside the loaded range. That would only cost a fallback read, not a wrong result, but I want the two rules to agree anyway.

A test should compare the new output with the old per-row behaviour across a few cases. It should cover 1-D, 2-D and 3-D masks, with and without a restricting mask, including restricting spans that clip one end partway. It should use widths just below and at `size0 / 2`, and planes that lie entirely within `width` of a higher-dimensional edge. The resulting masks must be identical.